The catalogue stores no track number for a song. Sorting an artist's or an album's songs by track order is therefore impossible, and tools and JSON listings have no track value to show. The Songs table should get a track number that is empty (unknown) until the song's file is read again. Existing catalogues must be upgraded in place, and older catalogues must still open read-only without errors.

CDatabase already follows a pattern for optional layout features. m_hasCovers is set true after a full OpenOnce, derived from the layout version in OpenForReading, and cleared in Close. The track number needs the same treatment. I'll add an m_hasTrack flag. OpenOnce sets it true after conversion, since Convert will have added the column by then. Close resets it. OpenForReading can't convert anything, so there I ask HasColumn("TRACK") rather than trusting the version number. A read-only file that another tool or a partial upgrade touched might have the column without the matching version, or the reverse. Code that selects or writes TRACK should probably check this flag, but that still needs a look.

In Convert, layouts before 13 get kAddTrack, an ALTER TABLE that appends a nullable INTEGER column. That is cheap because existing rows stay untouched until a value is stored. I guard it with !HasColumn("TRACK") so that a file which already has the column, for example from an interrupted or foreign upgrade, does not fail on a duplicate column. The new album and artist indexes include TRACK, so the column must exist before kIndexes runs. Tests should check three things: a layout-12 file gains TRACK holding NULL, read-only opening of an old file reports no track, and JSON prints TRACK as null when it is unknown.